The tree-view combo's drop-down panel goes wrong the first time it drops down, especially when it has to open above the item. The panel should look right on its first drop-down, with the correct font and placement. The test should cover that first drop.

The drop-down code gives a tree window with no parent and no handle the window of whichever bar it first dropped from. That window outlives the bar, so the form-level fix in `DropDown` parents it to the manager's main form when that form has a handle, and only falls back to the bar otherwise. It also sends `WM_SETFONT` once the handle exists, probably because a freshly created handle does not pick up the font on its own. The fixture, though, builds `combo_` once in setup. `PanelAwayFromTheItem` loops over both cases with that one combo, so the panel-at-top case reuses a tree that already dropped down in the bottom case. That path never creates a handle, which is exactly what the fix changes.

I'm moving the combo construction into a helper that setup calls. Before the top case the test calls it again, so that case starts with a tree that has never dropped. The helper clears `links_` first, so the old combo's link does not stay on the bar next to the new one. The bottom case already gets a fresh combo from setup, so only the top case needs the rebuild. The `tree-drop-down-panel-top` golden should then show a first-time drop-down above the item, with the right parent and font.